The main window is capped at a fixed size, so the quote grid cannot use a larger screen. The window's position and size and the grid's column widths are forgotten on every start. A history download or quote refresh cannot be stopped once it begins. Shares that fail to fetch are not reported, and the last-refresh time changes even when nothing arrived. The grid cannot be sorted by clicking a column heading. The numbers are not lined up. With many shares and flaky sources, this makes the program tiring to use daily.

Today the main window sets a maximum size of 12000 by 11445 twips. The controls above the grid sit at fixed twip positions, and layOutMarketControls only knows the height. QuoteRefresh's onRefreshed callback writes the time straight into lblLastRefresh in the locale's short format. The only feedback during a history download is lblLoadingWait and lblLoadHistory. Nothing lets the user interrupt a download or refresh. When it ends, nothing lists which shares came back empty and why.

I am dropping the maximum size and setting a minimum width of 9000 twips instead, because below roughly that the button row would overlap. Once the window can grow, layOutMarketControls needs the width as well as the height, so I am changing its signature. The row itself gets rearranged. The progress labels move right to 3120 with a fixed width of 2250. A Stop button goes at 5400, and the wait button shifts to 6360. The scan button goes out to 10020 so nothing collides.

For Stop, I keep a pointer to the running HistoryDownload so cmdStop_Click can reach it. For a refresh it probably calls into the QuoteRefresh. Shares not reached keep what they already have, as the button's tooltip says. For the outcome, I considered a message box. It would block, though, and vanish as soon as it is dismissed. A frame under the grid is better. It holds a summary label and a read-only text list of the failed shares with their reasons. It stays until the next run starts or the user closes it, and it takes kReportHeight of the grid's space only while shown. I am changing the onRefreshed callback to just record lastQuotesAt_. The label can then show the last refresh that actually brought quotes instead of the last attempt. The market file's old message and pause includes then look unneeded, but I still need to check that nothing else there uses them.

Heading clicks sort the rows. Text columns go A to Z, and numeric ones go largest first, which is what someone scanning for movers wants. After rows move, the current share must stay current, so followCurrentShare reselects it by symbol rather than by row index. Columns from 2 up get right alignment so the digits line up. applyQuoteWidths already runs after every fill and refresh. It now uses the remembered width, or the standard one when the stored value is 0, and widens it if the cells need more.

Geometry and widths go into a [window] section of the existing settings file through a WindowMemory struct. The geometry is stored in the toolkit's base64 form and the widths in twips, alongside a flag for whether the Short Cuts help was shown once. This fits better than a separate QSettings store because everything else already lives in that file. One edge case matters: the window can close before startUp has set appSettings().path. saveWindowMemory must not write to a stale or empty path then, which is why startedUp_ exists. The title also gains the program folder, so two installs can be told apart.

Tests should pin down several things. Sort order should be covered for a text column and a numeric one, including the current share being followed. Saved widths should survive a round trip, with 0 meaning the standard width. Nothing should be written when startUp never ran. Stopping a download should leave unreached shares unchanged and report the stop. The report should list failures and clear itself at the next start. The last-refresh label should not move on a refresh that returned no quotes.